The rule that names the aligned picture written beside a pair's depth map ("photo-depth.png" becomes "photo-depth-picture.png") lives only inside the depth command's code. Other callers cannot reuse it without copying it, and copies can drift apart. It should be one shared naming rule, alongside the other output-file names.

Today the depth command has a private helper, PictureBeside, in its command file. It takes the depth map's path and adds "-picture" before the extension, keeping the directory. AddDepth uses it when a pair is not marked --aligned and no --picture-out is given. The neighbouring names, the outline, gradient and smoothed-map files, are already declared in the shared file-naming header. This one is the exception. I am moving it there as PictureBesideDepthMap, declared next to GradientFileName, with a comment giving the same example. The behaviour stays the same. A path with no directory gives an empty parent, so the result is just the bare name. A path with no extension gets "-picture" at the end.

The command file drops its copy and calls the shared function. While I'm there, the "Aligning" and "Depth" statuses and the "cannot be aligned" and "No depth map can be made" prefixes move into Messages so both depth paths word them the same. A test should pin down "photo-depth.png" giving "photo-depth-picture.png", one with a directory prefix, and one with no extension.